When an xlsx file written by openpyxl contains an empty string, that cell comes out of the reader carrying the text of the last inline-string cell that came before it. For example, a blank next to "钢筋" reads back as "钢筋". The reader should treat such a cell as empty and still keep its style. Today the reader quietly duplicates data into cells that should be blank, which corrupts imported sheets.

In TXlsxWorksheetReader::CellEnded, any cell typed ctInlineString is stored with cells.StoreString using cell.inlineString.Text(). openpyxl writes an empty string as an inline-string cell with no <is> element. It can be self-closing, or open and close with nothing inside. The inlineString object is probably reused from cell to cell and is not cleared, so when no <is> was parsed for this cell, Text() still returns the previous cell's string. I could reset the text object at the start of every cell. But the object already knows whether it was assigned, so the least invasive fix is to require cell.inlineString.Assigned() before storing a string. Otherwise the cell falls through to StoreBlank with its style, the same as any other empty cell. I should still check that Assigned() is reset per cell and not just set once.

The test needs an inline string followed by empty inline cells in every form: self-closing, open and closed with a style, and <is></is> with no <t>. That last form is an edge case. Whether it reads as blank or as an empty string, AsString should give "" either way. I'll check AsString for each of those cells. I'll check that the self-closing one is ckBlank, and that s="2" survives through FindCell. A second row should confirm that real inline strings after the empty ones still read correctly, including a long numeric-looking text.